The rule that turns an option value into text (its string, otherwise "True" or "False") is written out twice: once in the pane plug-in manager's summary code and once in the pane control services. The two copies could drift apart, so the summary would stop matching what the pop-up menus select. Keep one definition that both places share.

Right now this file has its own anonymous-namespace booleanText and textOf helpers. textOf returns the value's string if there is one, and otherwise "True" or "False" from boolValue. PanePlugInMgr::summaryRow passes that text to optionAlias to find the choice to show. The control services source has an identical pair that writePopUp uses to pick the matching menu item. Because both places have to turn the same value into the same text, one rule kept in two copies is a trap.

I'm making textOf a public static on PaneControlServices, since that class already offers helpers to everyone. The manager then calls PaneControlServices::textOf, and both local copies go away. I'm folding booleanText into textOf, because textOf was its only user. The behaviour stays the same: a string value is returned as it is, anything else becomes "True" or "False". A null value still returns before the text is looked up. A test should check that the summary choice for a boolean option and a string option matches what the pop-up selects.